Two test files each keep their own helper for finding a window owned by another window. One filters by the dialog class; the other takes any visible, enabled window. The helpers drift apart. Tests need one shared way to find an owned window, optionally of a given class.

One test file has a local `OwnedWindow(owner)` that enumerates this thread's windows and returns the first one owned by `owner` that is visible and enabled. The main-window test has an `OwnedDialog(owner)` that does nearly the same but requires the `#32770` class and does not check enabled state. I'll move a single version into the test support file next to `PostKey` and `TextOf`. It takes an optional class name, so callers that want any owned window keep their behaviour. The about-box test asks for `L"#32770"` explicitly.

That does add an enabled check to the about-box lookup. A visible about box should be enabled, so this is probably harmless, but that test deserves a rerun. I'll read the class name into a 64-character buffer and compare it with `wcscmp`, which needs `<cwchar>`. The header gets the declaration with a default `nullptr`. The old local copies go away, and a using-declaration brings the shared one in.